Predicting from a loess fit whose kd tree has been saved and restored fails on grid-like data. One example is two predictors on a 3 x 3 grid with span 0.3, where R builds 21 cells and 19 vertices. In that case the restored vertex table has exactly nv rows. A late split creates one new vertex and reuses an existing one, and the routine aborts with a table-full error even though the final vertex count fits. Prediction at the data should work and return exactly the fitted values.

In ehg125_, each new vertex from a cut is written first and checked afterwards. The code increments h, checks it against nvmax and aborts with code 180 if it is over, and copies the coordinates into row h with the cut value t in coordinate K. Only then does it search rows 1 to NV for an identical vertex, and it decrements h if it finds one. So a vertex that will be reused still needs a free row for a moment. A freshly built tree probably has spare rows, but a restored tree's table has exactly nv rows. On grid data, neighbouring cells are cut at the same values, so a split near the end of the build reuses one vertex while creating another. The temporary write then runs past nvmax and the routine aborts.

My fix is to build the candidate vertex in a small local buffer, compare it against the existing rows, and claim row h only when no match is found. Only in that case do I bump h, check it against nvmax and copy the candidate in. I could give restored tables an extra spare row instead, but that changes the saved layout and only hides the order problem. A fixed array of 8 doubles avoids an allocation, so I add a guard that D is at most 8 and report code 101 otherwise. Whether that limit fits the d bound enforced elsewhere still needs a look. When a match is found, m is still set to the matching row and vhit is untouched, as before.

The test uses 30 points on the grid with span 0.3. It pins parameter[3] to 21 cells and parameter[4] to 19 vertices, matching R, and checks that predict at x reproduces fitted exactly.